Today only the first exchange after a time-out waits for the line to go quiet. A close right after a failed call hands the port on at once, so a reopen, or the next program that opens the port, can take a late reply to the old request as the answer to its own. A damaged reply followed by a good frame has the same risk. Programs that open the port for each call are exposed to this. Whatever uses the line next after any failed exchange, including the close, should wait for silence first. Healthy calls, and opens and closes after them, must cost nothing extra.

As documented now, a reply carries no request number. To guard against a stale one, only the first exchange after a GPIO_RESULT_TIMEOUT waits until the line has been silent for 100 ms, counted from the time-out, and discards what arrives meanwhile. That covers a program that keeps its handle open. It does not cover GPIO_CloseInterface. A close right after a time-out releases the port while a late reply may still be coming, and a reopen or another process then reads that reply as the answer to its first request. A GPIO_RESULT_IO_ERROR from a damaged frame leaves the same hazard, because a good frame can follow it on the wire, yet nothing drains after it.

I am widening the trigger to both kinds of failure and making the wait apply to whatever touches the line next: the next exchange, the close, and the close of a discovery probe. Moving the wait into the open instead would make every open pay for it, even after healthy use. Keeping it in the close means only failures cost anything. The close doc should give the numbers. The close waits for 100 ms of silence counted from the failure. Since the failed call already spent its 20 ms pause, that comes to about 80 ms when the close follows at once, longer while bytes keep arriving, and never more than a second. A close after healthy exchanges waits for nothing.

Edge cases are worth stating honestly. A process killed during or right after a failed call cannot wait, so the next opener may still meet a reply; the limits paragraph should say so. I am also rewording the fork note to say that the interface belongs to the opening process. Then any copied child, not only one made by fork(), gets GPIO_RESULT_BAD_HANDLE from its calls and its close, and cannot drain or close the parent's port. The implementation probably needs to record the failure time for damaged replies too and check it in the close; that still needs a look.

For tests, I am adding benchmarks. One times an open, a first Input and a close against a prompt controller, and should show no added cost. Another times only the close after a silent exchange times out, against a floor of the silence time minus the pause.